The operator dialogs for adding users, editing users and changing passwords read the system database and audit context from process-wide globals. Each dialog should work against the session it is opened for. The test file has to construct these dialogs the same way real callers do.

The test file builds frmAddUser, frmEditUser and frmPassword with no session. These dialogs currently reach into gSysDb, auditContext() and shared().onServer() for their database and audit details. The dialogs themselves are moving to take a const Session& as their first constructor argument, ahead of the userId/storedPassword arguments for frmPassword and ahead of the parent. frmuser and frmSysStart change the same way, so the old default-constructed forms will no longer compile. In the test, env already carries a session, so I pass env.session to each dialog.

The dialogs keep a reference to the session. It has to outlive them, and env lives for the whole test, so that holds. The tests still check what they did before. Adding u1 and u2 stores exactly those operators in SM_User. Every password box, across login, change, add and edit, masks with "*" and shares one length limit.